Line breaks inside a saved setting's value and the line ends between entries are currently tested together as bare "\n" output. Entries should end with the platform's usual line end, while a value containing "\n" or "\r\n" still reads back exactly as written.

The table in QuotesOnlyWhatAPlainWordCannotHold maps each state to the exact bytes expected. Each entry ends with a bare "\n". One case puts line breaks inside values: "a\nb" is expected as a quoted value with a backslash before the newline, and "c\r\nd" with a backslash before both the "\r" and the "\n". That case mixes two concerns. One is how a line break inside a value is escaped. The other is which line end separates entries. Once separators follow the platform, the expected bytes for this case stop being one fixed string, so it does not belong in a table about quoting.

I am moving that case out and leaving a comment that points to a dedicated test for line ends. The rest of the table stays as it is. That test should pin down three things. The separators between entries use the platform's line end. The escaped "\n" and "\r\n" inside a value stay distinct from those separators. Reading the file back restores the original value bytes exactly on every platform. I still need to check how the reader treats a "\r" that comes before a separator.